When a grid report is exported to an xlsx workbook, numeric columns whose display format has optional decimals, such as "#.##%" or "0.##", come out wrong for whole numbers. In the grid, 13 shows as "13%" and 2 as "2". The workbook's number format, however, makes spreadsheet programs show a trailing decimal point, such as "13.%". The export should show the same text as the grid in any program that opens the file: no dangling point for whole values, up to two decimals otherwise. Formats with fixed decimals like "0.00" should be kept as they are.

The export already writes typed numeric cells and a number format taken from each field's DisplayFormat; an existing test checks that workbook cells keep their column types. My guess is that the DisplayFormat string is carried over into the xlsx almost unchanged. Optional-digit patterns like "#.##" are not read the same way by the grid and by spreadsheet programs. The grid drops the point when no decimals follow, while spreadsheet programs keep the literal point before the optional digits, so a whole 13 under "#.##%" shows as "13.%". The translation still needs a check, but that is probably where the fault lies.

Trying to express "optional decimals, no dangling point" in a spreadsheet format string alone does not work reliably across programs. There is no standard token for it, and conditional sections would be fragile. The cleaner route is to detect formats whose decimal part is made up only of optional digits, write the cell format as "General", and keep any literal suffix quoted: "%" becomes General"%". General already shows 2, 2.5 and 13 without a trailing point. The stored value must then be rounded to the number of optional digits, because General would otherwise show all stored digits. So 13.456 is written as 13.46. For the percent case I have to confirm how the grid treats "%", which is whether it multiplies by 100 or appends the sign literally. The expected values, 13 → "13" with General"%", mean the value is written unscaled with a literal "%". Formats with mandatory decimals like "0.00" keep their format, and the grid's rounding gives 5.125 → "5.13".

Edge cases: mixed formats like "0.0#" have a mandatory digit, so a point always follows and the format can probably stay. Negative values and zero under "#.##" need a look, since the grid may show an empty string or "0" for zero. Suffixes other than "%" need quoting too.

The test exports three float columns with "#.##%", "0.##" and "0.00", with a whole and a fractional row each. It reads the workbook back with the existing python reader and checks each cell's type, stored value and format string. For the percent column that is "13" and "13.46" under General"%". For "0.##" it is "2" and "2.5" under General. For "0.00" it is "5" and "5.13" under "0.00". It is skipped when python3 is missing.